Exporting a site is slower than it needs to be. Every generated page, copied resource and icon is written as durably as a saved document, even though an export can simply be run again. Also, when product pictures fail to convert, the error list gives no hint which page they belong to, so on a multi-page site the owner has to hunt for the broken picture. Exports should write faster, and picture failures should name the page when one is known.

Right now ExportFileSet::writeText, copyResource and copyIcon all call AtomicFile::write or writeText with only a path, data and error pointer. They get the default flushing behaviour, which is probably a full flush to disk for each file. That is the right default for saving the user's document. For export output it is likely the main cost on large sites, because an interrupted export is simply re-run. I still want each file to land atomically, so I keep AtomicFile and pass AtomicFile::Flush::None rather than switching to plain QFile writes. The CLI's exportSite writes page HTML and copied files the same way, so it needs the same argument to keep both export paths consistent.

The second problem is in extraFilesNeededInExportFolder. ProductImageWriter::writeAll collects pictureFailures, and each one goes to fail() unchanged. The owner thinks in terms of pages, so I build a prefix of the form page "<title>", from m_plugin.page()->title() and put it in front of every failure. That needs host/rwpage.h for the page type. The host may hand the plugin no page at all, so when page() is null the prefix is empty and messages read exactly as before. I build the prefix once, outside the loop.

A test should check that with a page set, each picture failure starts with the word page and the quoted title followed by a comma and space. With no page, the failure text should be untouched. It should also check that exported files still appear with the right contents when they are written without flushing.